ZIP archive paths like "C:GAME.DAT" are wrongly treated as absolute and opened unchanged. They should resolve against the current directory like any plain name. Files should follow one rule for deciding whether a path is absolute.

Today the CZIPFile constructor uses a private IsAbsolute helper. It takes a path as absolute if it starts with '/' or '\', or with 'C' or 'c' followed by ':'. Nothing is checked after the colon, so a drive-relative name such as "C:GAME.DAT" is kept as-is instead of being joined to GetCurrentDir(). Only drive C is recognised, and I keep that. The rule also lives only in this file, and other code that opens files probably needs the same answer.

I am moving the rule into a shared AbsolutePath next to GetCurrentDir and tightening it. A drive prefix now counts only when the path is exactly "C:" or has '/' or '\' after the colon. Anything else is prefixed with the current directory and a backslash. In CZIPFile I keep the empty-path check, because otherwise an empty path would become the current directory plus a separator. m_name still uses the raw path. A test should cover root paths with either slash, "C:\..." and "c:/...", bare "C:", plain and subfolder names, and "C:GAME.DAT" resolving under the current directory.